When the map screen goes away, the game's dialogs (the greeting pushed during hand-overs, reports, questions) stay on the dialog stack even though they refer to that screen's world. They should close together with the map screen. The frame-loop test should confirm this.

Right now the cMapScreen destructor clears its panel mover and the minimap and empty-click hooks, but it leaves the dialog stack alone. During computer play, hand-overs push greetings. Once the map screen is retired, those dialogs probably linger with references to a world that no longer has a screen. I am putting the cleanup in the destructor: it pops every dialog when g_DialogStack is not empty. The stack should be tied to the screen's lifetime. The alternative is to make each caller that retires the menu remember to clear dialogs, and callers can forget that.

In the FrameLoopThread test that runs fifty impulses of computer play, after RetireCurrentMenu and DeleteRetiredMenus I assert that g_DialogStack is empty. That pins down that the greetings closed with the map screen. I then call DeleteRetiredDialogs so the popped dialogs are freed before the test tears down the framework lock. The test file needs the dialog headers included.